One-dimensional array equations such as a[i] = b[i] * c + d[i+1] compile to a loop that computes one element per pass, even when the x86-64 back end could use packed double arithmetic for two at once. On long vectors this leaves a large, easy speed-up unused. I want such loops to compute two elements per pass wherever that cannot change any result, flag or visible value. They should fall back to the present loop whenever it could, or when the back end cannot do it. Loop registers should also be claimed so that a back end with few callee-saved registers keeps its most-used roles in registers.

Today gen_aeval_versions emits two versions of an equation's loops. In the fast one, every element read goes through a prepared address in g.elem_bases. The slow one is the checked path. Both call gen_aeval_equation, which loads the element pointer from the equation's first-element offset and then walks the dimensions one element at a time. gen_aeval takes its roles in dimension order: eptr, then for each dimension its index, step, end and stride. The x86-64 back end now hands callee-saved registers out in the order roles are taken, from a pool of rbx and r12 to r15, and puts the rest in frame words. That order decides which roles get registers.

The base class now offers pair_forms, pair_begin, pair_single, pair_else and pair_end. A pair loop runs from the index to the end with step +1, and each operation acts on two lanes. pair_single handles a last odd element as a scalar. pair_else runs the usual loop when the step is not +1. I use this only in the fast version, only for ndim_ == 1 with a ranged dimension, and only when the expression fits what is allowed between pair_begin and pair_single. Those are constants, scalars, element reads, + - * / and negation. I write a pair_depth function that returns the operand-stack depth, or -1 when the expression does not qualify. Constants, scalars and element reads count 1. A binary node needs max(left, right + 1), because the left operand stays on the stack while the right one is evaluated. Negation adds nothing. The back end then gets the number of bases and the depth, and decides whether it has enough registers.

The subtle case is a recurrence. The scalar loop writes element i-1 before it reads it at i, and a pair would read the old value in the second lane. So any read of this same symbol, at the letter plus a negative constant, and from the storage being written (value_disp of the read's trial flag equal to disp), disqualifies the pair form. Reads at +0 or ahead see old values in both forms, so they stay allowed. A read also has to match a prepared elem_base exactly on symbol, letter, offset and trial. Otherwise there is no address to load through. Anything else, such as function calls, comparisons or multi-index reads, returns -1 and keeps the scalar loop.

gen_aeval_pairs sets up eptr and loads step, end and the index from the equation's dimension words. It emits the expression and store once for the pair body and once for the single tail, then the full gen_aeval_equation under pair_else. The first-element setup is now needed in two places, so I move it out into gen_first_element instead of copying it.

For register pressure I reorder the roles: eptr first, then every dimension's index, then end, step and stride from the last dimension to the first. The innermost loop's end and step, which are compared on every element, then come before the outer ones in the pool. Swapping end before step follows the same order of use. I also add <algorithm> for std::max.

Tests should check bit-identical results against the scalar path for even and odd lengths, lengths 1 and 2, and descending ranges, which must take pair_else. A recurrence a[i] = a[i-1] + x must still come out sequential, while a[i] = a[i+1] + a[i] should take the pair form. Expressions with an unsupported node should still evaluate correctly. Floating-point flags after division by zero or overflow should match the scalar run.